The `ports` command only prints bare device paths. Users with a slow USB serial cable cannot tell which driver backs each device, what adapter it is, or what its latency timer is set to. `ports` should show these details on the same line as each device. It should also be able to describe devices the user names, instead of always listing every device. This lets someone work out why a radio link is slow without digging through the system by hand.

Right now the `ports` callback loops over `link::ListSerialDevices()` and prints each path through `EscapeForTerminal`. Nothing more is reported. The per-device facts already come from `link::DescribeSerialDevice`, which reads a sysfs root, and `link::DescribeForUser` turns them into user-facing parts. The Port dialog's tooltips use the same pair, so the CLI should call it rather than read sysfs itself. That keeps both front ends in agreement.

The labels come from `T(link::txt::PortDriverLabel)` and `T(link::txt::PortLatencyLabel)`, so the callback has to run `LoadTexts()` first and set `kExitLanguage` if that fails. I'll add an optional positional `devices` list; when it is empty the command falls back to listing everything. I'll also add a `--sysfs` root that defaults to "/sys" and sits in the hidden group, because it exists so tests can point at a planted tree. CLI11 binds these options by reference, so they need storage that outlives `AddRadioCommands`, and I'll make them static.

The parts are joined to the path with two spaces, and the whole line is escaped, since USB strings are not under our control. A test should plant a fake FTDI adapter with a latency timer of 16 and pass it alongside the simulator's pty. It should check for the exact output: driver, USB strings and latency for the adapter, and just "Driver: pty" for the pty. That also pins down that missing facts are dropped rather than printed empty.